At the end of a PAF-ECF import, every coupon of the declaration gets its ICMS as the sum of its items' ICMS. Today that sum is only made by one statement over the whole declaration after the file is read. I want each coupon's sum worked out as its items are read. The stored values must stay exactly what that statement would give, whatever order the file uses: coupons before or after their items, items out of order, a cash register coming back later, a serial in another letter case, or items already stored for the declaration before the run.

Right now atualizarIcmsCupons sums each coupon's items with a single statement once the whole file is read. That is simple and correct for any order, because the database does the grouping. But it is one pass over the declaration's whole item table at the end, even though a normal file already lists items coupon after coupon. I want to sum them while they are read and store each coupon's total when its items end. The catch is that the in-memory sum must never differ from what the statement would store.

So the importer needs two paths. It sums coupon by coupon while the order allows it, and falls back to the end-of-file statement as soon as it can't trust the running sum. Before the run's first non-cancelled item, it asks once whether the declaration already holds any R05 item. If one does, that item belongs in some coupon's sum, so the sums are left to the statement. Other cases also switch to the end path: an item of a coupon already summed, which means items out of order; a coupon record arriving after items were read, since its items may have been summed before it existed; and amounts beyond the exact range of doubles. I prefer this to keeping every coupon's sum in a map until the end. The fallback already exists and is exact by construction, so the fast path only has to be right for the common layout.

Serial numbers are an edge case. The table's key compares serials without regard to ASCII letter case only, so "be02" and "BE02" are the same cash register. The running sum has to compare serials the same way the table does. A plain toUpper would also fold non-ASCII letters, which the key does not do. A cash register met again after its items were closed off must not reopen a stored sum.

The stored sum has to land with the same value and storage class the statement would give. The database layer's buffer probably needs a way to take a number directly and fill it exactly as its text would. That has its own test, and amounts past fifteen digits need a look there.

The test should import the same coupons and items in several orders and compare the concatenated NFabricacao, CCFDocumento and ValorICMS of every coupon against one expected string. The orders are: in order, shuffled, a coupon record after its items, and a cash register interleaved with another, each with a lower-case serial on an item. One more case inserts an R05 row for BE01 coupon 2 before the run, which must change that coupon's total. The four orders must give identical results, which shows that both paths agree.